Every configuration key look-up reopens the configuration file and reads it again from the start. I want the file read once per run, with every key answered from that one reading and memory kept bounded. Quoted values must still be joined over the following lines exactly as they are now.

Today JoinQuotedValue pulls its parts through a nextPart callback. While fewer than kMaxTextLength characters are joined, it appends a blank and the next part, and it stops at a part that ends with the closing character. It then drops the last character whenever the result is not empty. A pull loop like that only works when one caller drives one value. Reading the file once means several keys can have quotes open at the same moment, and each line has to feed all of them as it streams past. So I am turning the join into a push-style object: a constructor, Append, a WantsMore test and Text. I am not keeping the callback.

The semantics must stay the same. A value with no quote is returned as it is. The closing character is looked for only at the end of the following parts, never in the value itself. Once 255 characters are joined, no more parts are wanted, and that includes the case where the first value alone already reaches the limit. An empty quoted text drops nothing. One line can both continue an open quote and start a new key line. SwitchText becomes a loop over the parameters. Tests should cover joining over parameters, the 255 cap, a closing character inside the first value, and two open quotes in the config file.